Running the sidebar benchmark always does its full 21 runs. That makes it too slow to use as a quick check that it still builds, runs and exits cleanly. It should accept the same `--smoke` option the other benchmarks are getting, and with it do a single run.

Right now `main` starts from `runs = 21`. It then scans `argv` one argument at a time, and a `--runs N` setting overrides that through `std::max(1, std::atoi(...))`. There is no cheaper mode, so any run that only checks the benchmark works (for example in CI) pays for all 21 runs. The other benchmarks are each gaining `--smoke` through the shared `lorvex::bench::takeSmokeOption(argc, argv)`. I'll use the same helper here instead of adding another `strcmp` branch, so every bench parses `--smoke` the same way. The helper probably also takes the option out of `argv` before the application object sees it. This file still needs a look to confirm that `bench_smoke.h` is included.

The smoke check has to happen before the `--runs` loop. That way the smoke default becomes 1, and an explicit `--runs` after it still wins. I'll leave the 1,000 tags and 200 folders alone, because one run is already cheap enough. A test should pin down that `--smoke` alone yields one run and exits normally, and that `--smoke --runs 3` yields three. The header comment's usage line also gains `[--smoke]`.